The "Antwortdateien entschlüsseln" panel is an empty shell. It has a title and a reset step that empties or hides controls by name, but there is no button to choose answer files and no list of them. It shows neither the output folder nor its subfolder, and it has no file view and no way to open the folder in Explorer. Users need to pick or drag answer files onto the panel, watch the run decrypt them, click a file to see where it landed, and open that folder. Drags that are not plain local files should be refused.

Today the panel's constructor only passes the object name and caption to WorkAreaPanel. resetArea walks a static table of ResetStep entries. That table empties lbAntFiles, empties the texts of stAntAusgabePfad and stAntUnterPfad, hides slAntAusgabePfad and bitbtnAntOpenExplorer, and shows pAntAusgabePfad. The panel builds none of these controls itself, so it has nothing a user can do anything with. The decryption logic belongs in an answer area object that the panel should only mirror. Wiring the panel to it means the constructor has to take the WorkAreaServices and keep both an AnswerArea and the dialogs from those services.

I will build the controls under the names the old reset table used, so tests and anything else that finds them by name keep working. The layout has a choose button in its own row with a stretch after it. Below that a frame, pAntAusgabePfad, holds a grid: the file list goes on the left at a fixed width of 160, and on the right sit the two path labels, the ShellFileView in report style, and the Explorer button aligned right. The list, the view and the button keep their size when hidden, so the layout does not jump when a run makes them visible.

The panel holds no state of its own. AnswerArea calls onChanged, and syncFromArea copies into the controls the file lines and selection, the directory text, the subfolder text, and the visibility flags from controls(). It resets the view's root only when the area has a root and that root differs from the current one, so an unchanged root is not reloaded on every sync. onShowArea emits showRequested, which lets a single-file run bring the area to the front. resetArea just calls m_area.reset(), and the ResetStep table goes. The destructor clears both callbacks so the area cannot call into a panel that no longer exists.

User actions go through connectGuarded with the dialogs, so failures are shown rather than thrown out of a slot. I connect currentRowChanged and itemClicked both to chooseFile. currentRowChanged alone would not fire when the user clicks the line that is already selected, and that click should still show its folder.

Drops need care. One helper turns the mime data into native-separator local paths and returns nothing as soon as it meets a non-local URL or a directory. That way a mixed drag is refused as a whole instead of being partly taken. dragEnter and dragMove accept only when that list is non-empty. dropEvent accepts the action and then defers the run with QTimer::singleShot(0, this, …). The run asks questions, and doing that inside the drop would keep the source program waiting on a modal dialog. Capturing `this` as the timer's context means the run is dropped if the panel is destroyed before the timer fires. The run itself also goes through runGuarded.

A test should check the object names and captions and a full run driven by a click. Driving it from scripted dialogs, the list, path labels and visibility should all end up reflecting the area. For drops it should check that local files are accepted and run, and that a drag containing a folder or a web address is refused at dragEnter. It should also check that a run with one file brings the panel forward. Because the drop is deferred, the test will need to let the event loop spin after sending the drop event.